The interpolator does all its position, register and distance arithmetic in binary floating point, even though every length in the machine is a whole number of tenths. Because of this, the end test, the arc error term and the step points can land a rounding error away from the true values. A segment that should end on one tick may end on the next, or be flagged unreachable, and the arc radius picks up error from a square root. I want stepping to be exact and reproducible, with the end test and arc decisions made on exact values. The read-outs, path recording and drawing should keep showing the same positions as before.

Today the current point (xcur, ycur, zcur), the step registers px, py, pz and the arc error fm are all doubles. The end test takes a square root of the summed squares of the axis gaps and keeps running while that distance is at least dlstep. Arcs are driven by arcRadius10, a square root of ic² + jc² times ten, and fm is then rebuilt every step as px² + py² − r10². The line integrator feeds the X and Y registers dx10 / 10, so the ×10 it applies in prepareLine is undone again in floating point. The Z register is rebuilt through a double as well.

None of these values is exact in binary. Tenths are not representable, the square root is rounded, and r10 squared is not ic² + jc² times a hundred. fm decides which move an arc makes whenever it sits at or near zero, so a rounding error there can pick the wrong staircase step. The end test has the same weakness at its boundary. A point exactly dlstep from the end, or just inside it, can fall on either side depending on how the sums were rounded. The guard's comment about the comparison being "exact, not approximate" is really only true if the arithmetic is.

So I am moving the interpolator onto the fixed-point decimal type, with a squared type for products, and I will compare squares instead of taking roots. Adding an epsilon tolerance to the comparisons is also possible, but that only moves the boundary and still leaves it depending on rounding. The end test becomes withinStep. It returns not-within as soon as any single axis gap is at least dlstep, because then the full distance must be at least dlstep too. That shortcut settles most ticks without multiplying. Otherwise it compares distanceToEnd2 against dlstep squared, strictly less-than, which keeps the old rule that a distance equal to dlstep is still running. fm is rebuilt from Squared::of(px) + Squared::of(py) − s.r2(), so the radius comes straight from the offsets. That makes arcRadius10 and the r10 parameters on cwint, ccwint, arcStep and arcUnreachable unnecessary.

A few details need care. In arcStep the old code stepped first and then bailed out if the point had not changed. An arc step always moves one axis by dlstep, so I drop that check and capture the previous ToolPoint before the move. The centre is computed up front for the same reason. The Z register keeps whole values, and its sum is now rounded half to even from the integer dz10 + 10·jrz rather than through a double. The walls at zcur < 0 and the recorded steps at zcur <= 0 keep their conditions, and the observer feed signs still compare before and after values.

Other code changes with it. The header types, LineArgs and Scalars move to decimals, which probably touches restore. ReachGuard::startSegment now takes the segment and dlstep, so it can work out the arc revolution step limit once from r2. The dispatcher's call to startSegment will need updating. The path and the drawing still expect plain points, so the tool point is converted with ToolPoint::drawn(). The panel gets millimetre doubles. StepRecord gains distance2, with distance derived as its root.

Tests should cover a segment whose end sits exactly dlstep away, to confirm it keeps running, and one just inside, to confirm it ends. They should also run an arc whose radius has an irrational root and check that it closes without the guard tripping. Further checks are half-to-even rounding of the Z register on a tie, and an identical step sequence on a replay after restore.